The skinview commands print counts with a fixed plural, so output reads "1 images", "1 warnings" or "1 entries". Check's summary line, init, preview and unpack should use the singular when the count is one, so the messages read naturally.

In print_check the summary line uses "%zu images" and "%zu warnings" with the raw sizes of scan.images and scan.warnings. A folder with one image prints "1 images". The same pattern shows up in init ("%zu entries"), preview's per-page image count, and both of unpack's messages. Patching each format string with its own conditional would scatter the same rule across four commands. So I'm adding one helper, counted, in a shared wording header. It takes a number and a singular noun, plus an optional plural for irregular words like entry/entries, and returns the formatted phrase as a std::string. Each call site passes .c_str() to its printf.

The "%d with problems" part of check's summary stays as it is, since it has no noun that agrees with the number. Preview's "with problems left out" count also keeps its format. Unpack's mismatch error currently puts the count mid-sentence ("the %zu images in %s"). I'm reshaping it so the counted phrase goes in parentheses after the byte total. Tests should pin counts of 0, 1 and 2, and check that zero uses the plural ("0 images"). They should also cover the irregular "entry"/"entries" pair, and confirm that check's summary reads "1 image" and "1 warning".